When a client sends a malformed frame, or a frame that fails the handshake, the server should reply with the matching status and close the connection right away. It should not first do any body handling based on a header length it has just rejected.

In serve_client I read the header with wire::recv_header and wrap any passed descriptor in FdGuard. Then I build a wire::BodyReader from header.length, and only after that check for RecvResult::Malformed and for the handshake failure. So on both early-return paths a reader already exists, sized from a length field that is either untrusted or belongs to a frame I am refusing. I need to check what BodyReader does on construction and destruction. If it drains unread body bytes, as a reader like this probably does, returning early could block on the socket, or consume a bogus amount of data, before the connection closes.

The fix is to construct the reader only once both checks have passed, just before the switch on receive. That is simpler than teaching BodyReader to ignore a rejected length, because the error paths never touch the body at all. FdGuard stays where it is, so a passed descriptor is still closed on every path. A test should send a malformed header with a large length and no body. It should then assert that the client promptly gets malformed_message and sees the connection close. A second test should do the same for handshake_failed.